When two forms of the same class are created under the same owner, such as the application, both get the same name. Forms read from their resources already avoid this. A second form of a class should get a name of its own, Name_1, then _2 and so on, so that names under one owner stay distinct.

In the modal-input test, the owner form is created with a null owner and only the dialog belongs to Application(). That layout hides the clash. If both belonged to Application(), both would probably be named "LoginProbe", and FindComponent could not tell them apart. The fix belongs in TCustomForm. I will override SetName so that when the owner already holds a different component with that name, the form takes the first free suffixed name instead. I will not push this into TComponent's naming rules, because renaming applies to forms only. A form with no owner keeps its name unchanged, and a form renamed to the name it already has must not find itself as the clash.

For the test, I will put both forms under Application() and check that the first is "LoginProbe" and the second is "LoginProbe_1". The rest of the modal test should behave as before. That means the owner form still takes no clicks while the dialog is shown modally.